When I profile the benchmark with its parse mode, the profile does not show parse_workbook on its own. After the timed rounds, that mode goes on to time each step separately, and that extra work ends up in the same profile. I want a benchmark mode that parses a workbook file five times and reports the result the same way, but does nothing after that, so a profile covers only the full parse. The usage message printed on a bad command should also list every mode that users can run.

Right now parse_rounds runs the scenario's rounds, keeps the best wall and processor times, and prints them. Then, if the parse is not expected to fail, there is more than one round, and the check is not running alongside, it calls print_steps on the same bytes. The "parse FILE" mode builds a Scenario with five rounds and no expected failure, so it always reaches print_steps. The header describes that mode as being "for profiling", but a profiler attached to it also records all the step-by-step reading.

The smallest fix is a flag on Scenario that skips the steps. I give it a default of true, so every existing brace-initialised scenario keeps its current behaviour. A new "parse-only FILE" mode sets it to false. Its initialiser has to spell out expect_failure, check_alongside and the new field in order, so I pass false for all three. I add the flag as one more condition on the print_steps guard and leave the existing conditions as they are. I prefer this to stripping print_steps out of "parse", because that mode's step timings are still useful when no profiler is attached. I also prefer it to adding a separate profiling function, which would repeat the timing loop.

The usage string currently lists only "parse FILE" and "write FILE" after the scenario names. I add "parse-only FILE" and "hostile [CASE]", which the header already documents. A quick check should confirm that "parse-only" prints the summary line and no step lines, and that "parse" still prints both.